The stock and fund dialogs fill in a security's name by looking it up in the code list. They do this on every keystroke in the code field, and once per holding when the holdings combo is filled. That means a table read each time, and a failure message can pop up while the user is typing. The names should be read once when the dialog opens, so typing or leaving a field reads no table and reports nothing.

Today StockNameOf and FundNameOf each call ui::LookupText, which reads the code table for a single code. StockTradeDialog::onCodeEdited calls it on every edit once the code is longer than 4 characters. TFm_CutAMelon calls it for each holding row. I want one function in this header that reads a code list once through ui::LoadScratch and returns a QHash from code to name. It should keep only the first row of each code, matching the "first row" meaning of the single lookups, and skip rows with a null or empty code. On a load failure it returns an empty hash, and LoadTable has already told the user. StockNames and FundNames wrap it. A hash is better than caching inside StockNameOf because each dialog owns its copy and reads it fresh when it opens.

The dialogs that fill the name as a code is typed then hold a stockNames_ or fundNames_ member filled in the constructor. The trade dialog also keeps the user's fee rules as a member, loaded in its constructor, and computes fees from it instead of calling UserTradeFees. Tests should check that duplicate codes keep the first name, that empty codes are dropped, that a missing table gives an empty hash, and that a code absent from the list gives an empty name, so TFm_CutAMelon falls back to the holding's own StockName.